The hint finder ignores clicks on board cells that belong to more than one hint. Most cells of a cross-number board do, so the list of their hints never shows and the player cannot pick one. The finder should list a cell's hints so the player can choose. A cell with a single hint should still show that hint at once.

Today CSelectCellDlg::ShowCellHints does anything only when hintNumber is nonzero. In that case it shows that hint through m_frame.ShowHint, enables m_pListLabel and m_pList, and stores the text in m_strHintList. A cell named by several hints probably arrives with a list such as "Hint 1, Hint 5, Hint 9" and a hint number of 0, so the whole branch is skipped. The list stays empty and disabled, and the player has no hint buttons to choose from.

I will widen the condition to nonzero hintNumber or non-empty text, and keep the ShowHint call behind its own nonzero check. A multi-hint cell then fills and enables the list without opening a page or counting a hint as used. A cell with no hints passes empty text and 0, so the dialog is left exactly as it was and an earlier list is not wiped. The test should cover several cases:
- A real click on a shared cell lists the hints, leaves the page unchanged, keeps the hint count at 0 and adds no marks.
- The empty case leaves the existing list in place.
- A single-hint cell shows its page and counts one hint.
- When the finder is reopened, the list starts empty and disabled.